Match reports can be brought into a database from a folder of XML files, but nothing writes them back out. A user who wants to hand reports to another tool, or keep them as files, has no way to do it. I want to export every match as one XML report into a chosen folder, from the command line as `scorewright-cli export FILE.swb --xml DIR` and from the window. Importing such a folder again must give back the same matches. Whatever a file name holds, the export must stay inside the chosen folder and must not overwrite unrelated files.

Today this test file only covers the import side. The `summary` helper reduces a `MatchData` to a single comparable string: the date, then every non-null field as name=value, then the line-ups and the events, with a null text written as '~'. The other helpers, `makeMatch`, `withFields` and `writeFile`, build fixtures for `importDirectory`. An exporter is coming, so the natural test is the reverse direction: export, import the folder with the existing code, and compare summaries.

That comparison breaks on one thing. XML cannot tell a null text from an empty one, so a match that had a null field comes back with an empty one, or the other way round. I give `summary` a `nullIsEmpty` switch. With it on, a null text reads as empty, and a field that is empty or null is left out. Both sides of a round trip then summarise the same way, and the existing callers keep their behaviour through the default argument.

The round trip needs data that actually stresses the writer. I use the bench generator (seed 5, 400 matches) for realistic seasons. I add a hand-built `hostileMatch` that fills every text field, line-up entry and event with awkward strings: markup and a literal `]]>`, both kinds of quotes, leading and trailing spaces, a whitespace-only text, tab, LF, CRLF and a lone CR, characters outside the BMP, and text that looks like entity references. Every event kind appears, plus an unknown type and an all-empty event. Whitespace and carriage returns are the likely traps, since XML normalises line endings. The exporter probably has to escape them for them to survive. Generated data may contain duplicates, so I compare matches plus duplicates against the count exported. I sort both summary lists before comparing.

Some characters cannot be stored in XML at all: C0 control characters, NUL, unpaired surrogates, U+FFFE and U+FFFF. Writing them would produce an unreadable file. Silently keeping them is impossible, so the exporter drops them and reports which files it changed. The test pins that: team1 "A\x01B\x1f\x0b" comes back as "AB", and the referee comes back as "R". The `altered` list names exactly "c.xml", and the clean cases leave that list empty.

File naming is the other half, and the exporter has to get it right. Names come from the match's file name, which is user data. The `exportNames` rows pin the rules. Parent-directory steps and absolute paths are folded inside the output folder. Empty names, dot-only names and bare dots fall back to new-N, counting past names already wanted. A leading dot turns into '_'. Control characters, NUL, backslash and DEL become '_'. Repeats get -2 or -3. A name that needs a folder where a file already stands is bumped instead. An existing file is replaced, while an existing folder, a symlinked folder and a symlinked file are passed by with a suffix rather than followed. The test also checks that nothing lands in the linked-to directory or elsewhere in the temp tree, that keep.txt is untouched, and that each file re-imports with team2 equal to its intended name. Names whose team text loses characters on export are allowed not to match.

Around this, the CLI gains an `export` command with an `--xml` output option. There are new texts for usage, completion and warnings, and the main window gets a reports menu that saves the shown report. Those pieces only matter here through `exportXmlReports` and its result fields: `ok()`, `written`, `altered`, `failedPath` and `systemError`.